Each garbage-collection compaction hands every emptied series frame (other than the first and last) straight back to the system. Programs that allocate in waves then pay to reacquire the same memory on the next cycle. Outside stress mode, empty frames should instead be held back and reused. Stress mode must keep returning freed memory at once, so that stray accesses to it fault.

Right now compact() walks the frame list after sliding live series down. Any frame whose heap equals its start(), unless it is frames.first or frames.last, goes to release_series_frame(f), which gives the memory back unconditionally. In steady state that means memory churn: the frames released this cycle are probably the same ones the next cycle allocates again. I want release_series_frame to take a flag saying whether the frame may be kept as a spare. I pass !state.stress, because stress mode already poisons vacated ranges and relies on freed memory faulting. Before walking the list I call memory::release_spare_frames(), so spares kept last cycle are dropped and we hold at most one cycle's worth, with no unbounded growth.

The first and last frames are still never released. The release_series_frame signature and its other callers need updating, and the allocation path must take from the spare pool first. Tests should cover three things. Outside stress mode, an emptied frame gets reused on the next allocation. Spares held from the previous cycle are freed at the start of the following compaction. In stress mode nothing is kept.